The style and exception tests check the message box right after the call that should show it. That only works if the box opens and closes within the call. Once the box is shown asynchronously, these checks run too early and fail. The tests should wait until the box has appeared and been dismissed, then check it.

Right now, each test calls TStyleManager::TrySetStyle("Nonesuch", true) or Guarded(...) and then at once asserts that boxes.Shown() has exactly one entry and checks its text and title "Velmo?". That assumes the box is shown, and presumably dismissed, before the call returns. Elsewhere the message box is probably becoming asynchronous, since the capture and download tests are also moving to RunUntil. If so, Shown() may still be empty at that point, and a box could still be open when the test moves on. That would leak into later tests.

I'll put a RunUntil before the size check. Its condition is that Shown() is non-empty and AnyOpen() is false. Waiting only for non-empty would let the test end with a dialog still up. A fixed RunFor delay would be slow and flaky. The exactly-one check stays after the wait, so a duplicate report still fails the test. So does a box that never appears, because RunUntil returns false and the ASSERT fails.